The viewer's main window has no keyboard shortcuts. Copy, Find and Print chapter can only be reached through the context menu. Find-again and quitting have no keys at all. The program's windows, including the find dialog, carry no icon. Failing to open the editor gives no message. The title bar can garble a file name or a chapter title, and a literal "[*]" in a title is swallowed.

I want:
- the usual keys (Ctrl+C, Ctrl+F, Ctrl+P, F3, Shift+F3, Ctrl+Q, Ctrl+W), each shown beside its menu command and working only when that command is available;
- the book icon on every window;
- an error reported when editing fails;
- titles shown exactly as written.

Nothing may start while a long operation is running.

Today TForm1 builds PopupMenu1 and routes every menu click through Guarded. Guarded runs the command whenever viewer_ exists and swallows exceptions. The visibility and enabled state of items like Copy1, Find1 and PrintChapter1 is settled in PopupMenu1Popup, which runs on aboutToShow. So the menu is the only place that knows whether a command currently makes sense. There are no keys anywhere. Setting a shortcut on those actions alone probably would not fire, because they live only in a popup that is not attached to the window. Even if it did fire, the action's enabled state could be stale.

So each menu command gets two things. First, its key is set on the action, purely so the menu displays it. Second, a window-level QShortcut on the form, whose handler goes through Guarded, calls PopupMenu1Popup to refresh state, and triggers the action only if it is visible and enabled. That keeps one source of truth: a key works exactly where the menu would offer the command. For a book that forbids copying, Ctrl+C does nothing here, which matches how TextKeyDown already swallows it in the text box.

I should confirm the actions are not also added to the form itself. Otherwise Qt would see two shortcuts on the same key and report them as ambiguous. F3 and Shift+F3 have no menu item, so they become plain shortcuts calling viewer_->FindAgain(false/true), still through Guarded. Ctrl+Q and Ctrl+W connect straight to QWidget::close, so they take the normal close path. Whether closing mid-operation behaves well still needs a look in the close handling. All of this is wired after TranslateMenu in FormCreate, once the actions exist.

The busy case matters because long operations pump events through ProcessPending. A shortcut can arrive in that nested loop and start a second command on top of the first. Rather than checking in each handler, I make Guarded refuse to run anything while viewer_->IsBusy(). The header now defines busy as a nesting depth, so the check is cheap and correct across nested periods. This also covers menu clicks, which seems right, since the menus are meant not to open while busy anyway.

The remaining pieces are small:
- Edit1Click ignores the result of viewer_->Edit(). Edit now reports success, so on failure I call ReportError, as the copy commands already do.
- UpdateTitle passes the whole GetTitle string through DecodeText. That decodes the file name with the book-text codec and lets Qt treat "[*]" as its unsaved-changes placeholder. The viewer now offers WindowTitle, which decodes each part on its own terms, truncates, and escapes "[*]", so the form simply uses it. That drops the text_codec include.
- QApplication::setWindowIcon(BookIcon()) in FormCreate gives every window, the find dialog included, the same icon without touching each dialog.

Tests should pin down several things. Ctrl+C copies when allowed and leaves the clipboard untouched when forbidden. Ctrl+F and Ctrl+P act only when their items would be enabled. F3 and Shift+F3 search forward and backward. Ctrl+Q and Ctrl+W close the window. No shortcut or menu command runs while busy, including from inside ProcessPending. A failed Edit produces an error message. A chapter title containing "[*]" appears literally in the window title, with a non-ASCII file name shown correctly. The application icon is set after start-up.